While flashing firmware, the progress callback re-scans avrdude's entire accumulated output after every chunk read from the process. Each scan first converts the growing output buffer into a juce::String. As output piles up, this costs quadratic work for no gain, because most chunks do not change the bar at all. Progress reporting should stay as accurate as it is now: the writing bar counts as the first half and the reading-back bar as the second. The cost per chunk should no longer grow with the length of the log.

Today runProgrammer reads avrdude's output into a memory stream. After each chunk it calls progress (progressOf (output.toString())) whenever a callback is set. That copies the whole buffer into a juce::String every time. progressOf then searches it with lastIndexOf for "Writing |" and indexOf for "Reading |", and counts up to 50 '#' after the marker. The copy is the wasteful part. It also happens for chunks that cannot change the result, such as the preamble, text lines and chip info.

I plan two fixes. First, I call the callback only when the chunk just read contains a '#', found with std::memchr over count bytes. A bar can only grow by a hash arriving. Second, progressOf takes a std::string_view, so I can pass a view over output.getData() and getDataSize() without copying. I use rfind and find with npos checks in place of the negative index checks. I take the 9 offset from the sizes of named constexpr views instead of a magic number. The lambda now captures the view by value and indexes with size_t. Simply keeping a juce::String alongside the stream would still mean converting, so a view is the cleaner fit. The header declaration changes to match and needs <string_view>. The .cpp needs <cstring>.

For edge cases, a chunk holding only the "Writing |" label reports nothing new, but the bar is still at 0 at that point, so nothing is lost. Existing callers of progressOf that pass a juce::String probably need a look, since that type may not convert to std::string_view implicitly. A test should give progressOf fixed strings covering these cases: no marker returns 0, a partial writing bar, a full writing bar with a partial reading bar, and multiple "Writing |" sections, where the last one is used.